The image read/restore progress dialog sets up its own QProgressDialog by hand: object name, "取消" cancel text, modality, timing and auto-close/reset behaviour. Other progress dialogs probably need the same setup. They should all share one consistent configuration instead of each repeating it.

Right now the `ImageProgress` constructor builds a `QProgressDialog` on `window` and then configures it line by line. It sets the object name "ImageProgress", cancel text "取消", `Qt::NonModal`, minimum duration 0, and turns off auto-close and auto-reset. After that it hides the dialog and forwards `canceled`. The header comment explains why the dialog is not modal, so that choice lives with this one class. I want that configuration in a shared `ProgressDialog` factory in a new progress_dialog.h. It takes the object name and parent, and any dialog that needs it gets identical settings. The modality rationale moves there too, so the class comment just says it is a progress dialog.

I keep `hide()` and the `canceled` connection here, because they are specific to `ImageProgress`. I need to check that the factory reproduces every setting exactly: NonModal, zero minimum duration, no auto-close or auto-reset, and the same cancel text. A test should create an `ImageProgress` and find the child by object name "ImageProgress". It should confirm the dialog starts hidden, is non-modal, keeps its value after reaching the maximum, and that clicking cancel still emits `canceled`.